The SWORD import only has tests for modules stored plainly (RawText). Debian packages its Bible modules compressed (zText with ZIP), in book-sized or chapter-sized blocks. If such a module cannot be listed and imported, the import fails on exactly the modules most users have installed. I want `import sword --list`, a plain import and `--daily` to treat compressed modules, in both block sizes, just as they treat raw ones: the same names, the same book titles, markup stripped and empty daily verses reported. The tests should prove this for every storage kind.

The fixture SmallSwordModule builds a tiny OSIS module with RawText::createModule under modules/texts/rawtext/qmprueba/. It writes a conf with ModDrv=RawText and fills a few verses through the library. Its two tests check listing and importing with the module's own book names and no markup, and the `--daily` lookup of empty verses. A second conf, QMRaro, has the rawtext path and driver hardcoded. So nothing covers a zText module, even though Debian's modules are stored that way. As I understand it, the importer reads compressed blocks from the module files itself rather than going through the library. That is the path most likely to break, and it needs a test.

The cheapest full coverage is to make the fixture a value-parameterised suite over the storage kinds. I'll add a small enum with three values: raw, compressed by book, and compressed by chapter. SetUp picks the data folder (rawtext/ or ztext/) and creates the module with RawText::createModule or with zText::createModule using BOOKBLOCKS or CHAPTERBLOCKS. It also builds the driver part of the conf. For zText that part is "zText" followed by CompressType=ZIP and BlockType=BOOK or CHAPTER, all after ModDrv= in one string. This keeps the conf text in one place. I could write separate fixtures per storage kind instead, but that would copy the verse-writing code and both tests three times. Parameterising runs the same assertions against every layout, which is what I want to prove.

The QMRaro conf in the listing test has to stop hardcoding the rawtext path and driver. Otherwise, in the compressed runs, it would point at a folder that doesn't exist, and the listing would differ for the wrong reason. I'll keep the folder and driver string as members, data_ and driver_, so the test body can reuse them. The TEST_F macros become TEST_P. INSTANTIATE_TEST_SUITE_P gets a name generator that returns readable suffixes, Raw, CompressedBooks and CompressedChapters, so a failure names the layout. The test file also needs <ztext.h>.

Book and chapter blocks deserve separate runs because the block index differs. With book blocks, verses from different chapters share one block. With chapter blocks, a book spans several blocks. An importer that gets the block number or the offset within a block wrong would pass one layout and fail the other. The fixture's verses probably span more than one chapter, and the daily test expects some verses to be missing. Both matter here: empty entries inside a compressed block must still come back as empty, not as a neighbour's text. Otherwise the `--daily` error listing would change.

Separately, book_table.h and daily_references.h are moving from tools/quillmere-db/ to bible/. The app now uses the daily references for "Goto Today" and TodaysVerseOf, so those headers can't stay inside one tool's folder. Every include has to follow the move, in this test and in the importer sources. The build files probably need the same update, and I still need to check them.

The tests should pin down the same thing for each layout. The module is listed with its description, and QMRaro's escape characters are shown, not carried out. The imported book names are the module's own and the markup is stripped. The daily run exits with status 1, names only the empty verses and leaves no database file behind. The expected outputs stay the same across the three runs. Any difference would mean the compressed reader disagrees with the raw one.